Several test and fuzz sources each carry their own copy of the same helpers: reading a file into memory, an in-memory model reader, an environment-variable guard, and interface-description builders. The copies have already drifted apart in name and signature. The fuzz support code should stop defining private copies and use the shared test helpers, so every harness behaves the same way.

The fuzz support file defines its own readFile, which slurps a path through an ifstream into a byte vector. It also defines an out-of-line MemoryReader::sequential_read, which copies bytes and returns 1 only when the whole request fits. The txn fixture has its own inline MemoryReader, its own ScopedEnv and tensorEntry. The debug client test has fileContent, and a separate header has StringReader. As the common helpers move into a shared support directory under korvanrt_test, the fuzz file should drop its local readFile and MemoryReader definitions. That avoids duplicate definitions, since MemoryReader now comes from the shared memory_reader header.

I rename the call to readBytes. The cached qel_context lambda still converts the result into a vector<char> for get_instance. The external_buffer_id.json fuzzer also switches to readBytes. I still need to check that the fuzz header includes the shared file helper and that readBytes returns vector<uint8_t>, because externalBuffers is passed as one. Each fuzzer should still build, and loadTransactionRuntime should still receive the same bytes.